The AAX wrapper parameter object test describes and checks the module start in a way that no longer fits. Its header says each object "starts the module once and ends it once", but reading the effect description starts and ends the module on its own along the way. Now that the host reaches the parameters object through a registered creation procedure, that extra pairing is normal. The test should state the real rule: each live object holds exactly one module start and gives it back when released. A failed start must still give no object and nothing to end.

Today the test snapshots `initModuleCalls` and `deinitModuleCalls` before two `AAXWrapper_Parameters::Create()` calls. A lambda takes the difference of the two deltas and expects 2, then 1, then 0 as each object is released. The arithmetic is already a net count, so it tolerates extra balanced start/end pairs. The wording is the problem: the header claims one start and one end per object. An inline comment treats the description's own start as a single side effect of building it. With the effect now registering creation procedures for its parameters and GUI, which the host calls, the description read around creation is an expected part of each object's life. The test should say so plainly.

I'll replace the lambda with a small `heldModuleStarts()` helper that returns inits minus deinits, and compare against a `held` baseline: held + 2, then held + 1, then held. A net count alone would not show that real starts happened, so I'll also check that `initModuleCalls` rose by at least two. I use "at least" on purpose, because the description's own starts add to the total and an exact figure would tie the test to how often the description is read.

For the failure path I set `initModuleResult` to false, take the deinit snapshot, and expect `Create()` to return nullptr with no extra deinit. The live object count must match the starting value after both paths. The header comment gets rewritten to state the held-start rule. The end-to-end host run through the registered procedures belongs in its own test, not here.